The cloud download sync worker only knows the login it was handed when it was built. If the user's email or password is filled in or corrected after the worker is created but before it starts, the sync still goes out with the old (possibly empty) credentials and fails. The run should send whatever credentials the starter has set on the worker by the time it runs.

Today `Tarvel_Sincronia_Donwload` moves the whole `TSincronia_Parametros` into `m_p` in its constructor, and `run()` uses `m_p.Config.Usuario_Email` and `Usuario_Password` as they were then. A starter that builds the worker and only later fills in the login cannot reach those fields. I want the credentials to be public members, `Usuario_Email` and `Usuario_Senha`. The constructor seeds them from the config, so existing callers behave the same. Just before the work begins, the run copies them back into `m_p.Config`. I do that after the `m_dono` check, so an ignored second start touches nothing. Making all of `m_p` public would expose too much, and a setter adds nothing that two plain fields don't. The starter's thread writes them before the thread starts, so no locking is needed.

For testing I also split the body of `run()` into a public `Execute()`, so a test can drive it on its own thread. The test builds the worker with cleared credentials and checks that `Usuario_Senha` starts empty. It then assigns the simulator's email and password and executes. It should pin down three things: the single "sincronia" request carries exactly those `usuario_email`/`usuario_senha` fields, "finaliza" reports ok, and `Ativa()` is false again afterwards.